The sampled (soundfont-style) MIDI device is only checked for how long a real General MIDI song plays. Nothing confirms that seeking into the middle of such a song, or looping it, works on that device. A seek should land at the asked time and play the remainder with sound, at the right length. Looping a song that has no loop markers should repeat the whole song, with the right total length and a second pass about as loud as the first. This matters because players seek and loop real songs, not just single notes.

The existing test for the sampled device loads iceow_2.mid from the test media directory. It renders the whole song and checks that the length matches what the FM player produces, that there is sound throughout, and that the peak never goes above 1.0. It never seeks and never plays more than one pass. I want to extend that same test rather than add a new one, because the stream is already built and the single-pass length is already known. Its name and comment should say that it now covers seeking and looping.

After the length check I restart with start(1) and seek to 10 seconds. I read the rest of the stream and expect exactly length minus secs(10.0) frames, with an RMS above 0.005 over five seconds starting one second into what follows. A seek that drops channel state, such as program changes or tempo, would probably show up as silence or a wrong frame count here. For looping I ask loop_span for begin and end. The song probably has no markers, so I expect that to cover the whole song. The section in frames is (end − begin) × k_rate rounded with llround, and length(2) should equal length plus section.

Next I play two loops and check that the frame count equals length(2). To catch a second pass that loses voices or instruments, I compare the RMS over five seconds starting one second after begin in each pass. I allow a 25% tolerance, because sample voices carried over from the end of the first pass may blend into the start of the second.